When the small-blob store path finds a page without enough room, it raises the "page is full" error (20290) by calling the page's add-blob routine with a throwaway reference and counting on that routine to fail. That is roundabout and fragile. If the two room checks ever disagree, the store path would write a blob into the page before the index is updated. The room test and the error should live in one place that both the page's own append and the store path use directly, with the same message and figures as today.

Today `TORQSmallBlobPage::AddBlob` reads `GetEntriesEnd()`, computes need as the entry's stored size plus the header size, and raises 20290 with BlobCount, the offset, need, PageDataSize and SizeInBlobPageIndex when `end + need > GetDataSize()`. `TORQDiskBlobManager::StoreSmallBlob` repeats that exact comparison on its own. To produce the error it then calls `view.AddBlob(Entry, unused, ...)`, so that the index's used size is reported. That works only because AddBlob happens to run the same check first. The comparison is duplicated, and the store path leans on a side effect of a mutating call at the point where it needs room and id settled before anything changes.

I'll give the page view two small const members. `HasRoom(Need)` holds the single comparison. `RaisePageFull(Need, SizeInIndex)` is declared [[noreturn]] and raises 20290 with the same format and figures, reading the count, entries end and data size from the page itself. AddBlob becomes a check followed by the raise. It reads `end` after the check, which is harmless since nothing touches the page in between. StoreSmallBlob calls the same pair, passing `FBlobPageIndex.GetUsedSize(SessionID, pageNo)` so the report still carries the index's view. I prefer this to keeping the AddBlob call, because the error path then never goes through code that could append.

Need stays int64 and the end offset is int32, so the sum is done in 64 bits as before. The bound stays non-strict: an entry that ends exactly at the data size still fits. The header comments need entries for both new members. A test should fill a page until the next store fails. It should check for code 20290 and that the page's blob count and entries end are unchanged afterwards, and should also cover an entry that fits exactly.